The live test for a pcscd restart under a running process only checks that the slots come back with the same token serials. It never checks what happens to a session that is open across the restart. The simulated fault tests already hold the module to a standard here: the session's next call fails at once with a device error, the refresh drops it, and a new session works. The live test should hold real pcsc-lite and pcscd to the same standard. The restart steps and fixture should also be reusable by other live tests instead of living inside this one file.

Today the `LiveSlots` fixture lives entirely in this test file. It reads `VLRP11_MORVA_HSM_CONFIG`, saves and restores the configuration, and initialises and finalises the function table. It can rewrite the configuration, poll with `refresh_until`, and drive the simulator's control channel. The file also holds the list of expected serials. `PcscdRestartedUnderTheProcess` builds a shell line in place: it kills pcscd by its pid file, waits for it to exit, and starts it again against the work directory's reader.conf.d. It then waits for slot events 1 to 5 and compares the serials. Nothing in it opens a session, so the part of the restart that matters most to an application goes unchecked against a real pcscd. That part is a session that was live when the context went stale.

The simulated fault matrix already has a pcscd-restart case with the expected behaviour. The next call on the open session fails quickly, and after the refresh the handle is invalid. I want the live test to assert the same. I open a session on slot 1 before restarting. Slot 1 is among the slots the restart reports events for, so it is backed by PC/SC. Right after the restart I call `C_GenerateRandom` on that session and expect `CKR_DEVICE_ERROR` within one second. The time limit matters as much as the return code, because a stale pcsc-lite context that hangs until a timeout would still eventually return an error. After the slot events and serials match, `C_GetSessionInfo` on the old handle must give `CKR_SESSION_HANDLE_INVALID`. A fresh `C_OpenSession` on slot 1 must then serve `C_GenerateRandom` with `CKR_OK`, which shows the new context really works and not just that slots were re-listed.

One edge case: I pass a null info pointer to `C_GetSessionInfo` for the old handle. That only yields `CKR_SESSION_HANDLE_INVALID` if the module checks the handle before the output pointer. I need to confirm that order, or the test will see an argument error instead. Another is that `C_GenerateRandom` reaches the device at all, which the session should allow without logging in. I should verify that too.

Rather than keep copying the fixture and shell snippets into each live test, I'm moving the fixture into a shared header next to the live tests. That header keeps `all_serials`, `refresh_until`, `configure`, `control` and the rest. It also gains a `work()` accessor for `VLRP11_SIM_WORK` and a `restart_pcscd()` helper that wraps the kill-and-relaunch line. The test then reads as intent, and the skip condition becomes `work().empty()`. The header must bring in what this file still uses, including `<chrono>` and the slot-query helpers. This file keeps only `<algorithm>` for its own `field` helper.

Along the same lines, the fault-matrix tests and the object tests carry their own copies of common session steps. These are finding the first private key and signing with ECDSA, and running a single find-objects search. Those move into a shared support header as `ecdsa_sign` and `find_objects`, taking the function list and session. The fault matrix's mid-sign unplug case then shrinks to one call each for the failing and the recovering signature, with the same assertions as before.

The updated test pins down four things. The old session's first call after the restart fails fast with a device error. The refresh still reports events for slots 1 to 5 with unchanged serials. The stale handle is rejected afterwards. A new session on the same slot works. It still skips when the work directory is not set, since pcscd is then not ours to restart.